When the connection policy editor is left open in the network pane and a Wi-Fi profile is joined or forgotten, the editor switches to a different profile. When that happens, the keyboard focus jumps into the editor's first control and the view scrolls down to it. The person loses their place, for example on the Wi-Fi switch or on a joined network's Connect button that they meant to press with Return. The editor should take the keyboard only at the moment its own button opens it. Once it is standing open, a change of profile should leave focus and scroll position where they are.

Today the page builder marks the policy editor's first control as the landing spot every time the page is built. It starts a local `first` as true and wraps the first control through `first_field` inside the `landing` lambda. The comment says the editor "opens with the keyboard in its first control", but nothing ties this to the editor actually opening. The marker is present on every rebuild while the editor is open.

Presumably the focus machinery treats a `first_field` it has not seen before as a freshly opened form and moves focus to it. That would explain why a normal rebuild does no harm while a profile change does. When the chosen profile changes, because one is forgotten or the first one is joined, the editor shows another profile. Its controls then carry ids built from the other uuid, for example `keys::metered(uuid)`. The new ids look like a new form, so focus is pulled down and the view scrolls with it. I'm inferring that from the symptom and will confirm it in the focus code.

The fix I want is to stop stamping the first control on every build and do it only on the build that follows the button press. The pane already handles one-shot signals this way. `join_refusal_new_` and `qr_new_` are mutable flags that `view()` consumes with `std::exchange(..., false)` and passes through `NetworkViewInputs`. I'll add the same kind of flag for the policy editor. In `handle_enterprise`, where `kAdvanced` toggles `state_.policy_editor_open`, I set the flag to the new open state, so a press that closes the editor clears it. `view()` exchanges it into a new `NetworkViewInputs` field. The page builder then seeds `first` from that input instead of `true`.

I considered the alternative of keeping the marker but giving the editor's first control a stable id that does not depend on the uuid. That would hide the trigger for this one case. It would also change control ids that other tests and keys rely on. And the editor would still be claiming focus on every rebuild, waiting for the next thing that changes its ids. Tying the claim to the opening event states the intent directly and matches the existing QR and refusal signals.

There are edge cases to cover. Closing the editor must not leave a stale true behind, and assigning the open state handles that. Because `view()` is const, the flag has to be mutable, as `qr_new_` is. The flag is consumed by the first `view()` after the press. If another view is built before the one that actually lands, the focus would be lost. That matches how the QR flag already behaves, so I accept it. The three situations that change the chosen profile are one of two forgotten, the first joined while none was saved, and the only one forgotten while another is joined. All three must leave focus alone.

The test should first open the editor by activating `settings.network.advanced` and check that focus lands in `kAdvancedProfile`. That pins down that the opening path still works. Then, for each case, it should seed the "before" profiles, move focus to `network.wifi`, and record that node's y0. Next it seeds the "after" profiles and checks three things. The editor shows the new profile's metered control, which proves the ids really changed. The focus holder is still `network.wifi`. And its y0 has not moved. Profiles are written into the device file with distinct uuids, and the pane is refreshed with `kRefresh`.